ReadFile's memory limit only covers the elements and attributes it builds. What libxml2 holds while it parses is not counted. A file with one long comment can therefore push real memory well past the stated limit of nine times the file beyond 4 MB and still be accepted. The limit should cover everything reading takes. The file should also not be held whole while it is read, so that the documented bound is honest.

Today the Budget in the implementation tracks only `used` by the tree against a limit of kAllowanceBytes plus nine times the source size. The header says the file's own bytes, held while it is read, make the tenth time. libxml2 holds a comment whole until it ends and then copies it, and none of that is seen. So 400 000 `<a/>` elements plus 2.45 MB in a single comment slip through. I plan to count libxml2's allocations through its memory hooks as `parser`, and to keep the most it ever held, because glibc keeps freed memory and the tree's large lists will not reuse it. I also want to read the file in pieces, and to make UTF-8 straight from UTF-16 bytes at exact size, so the whole file is never resident. That frees the tenth time for allocator waste that no count sees.

The header comments for ReadFile and MemoryAllowed need to say the limit now covers the parse's own holdings, texts being collected, and that the file is read in pieces. A test should show that the same 2.45 MB of comments passes when split into 1 000-byte comments and fails with one notice when it is a single comment. Another test should show that UTF-16 files in both byte orders, with or without a byte-order mark, still decode surrogates correctly.